An MPRIS OpenUri request for a local path that exists but is not a regular file, such as a named pipe, is accepted today, and the player then tries to open it. Such paths should be refused up front, with a message saying the file was not added and why, rather than failing or hanging later.

Today openUriProblem rejects only a path that does not exist ("no such file") or one that is a folder ("a folder, not a video file"). Anything else returns an empty string, so a FIFO named like a clip gets through. Opening a pipe can block, so it should be refused before playback. The same checks probably already exist in the recording-file code, so I'll hand the last case to RecordingFiles::problem(url) rather than adding more QFileInfo tests here. That keeps one definition of what counts as an addable recording. The exact text RecordingFiles produces still needs a check; the test only relies on its prefix.

The test makes a real FIFO named pipe.MOV with mkfifo in the temporary directory, which needs sys/stat.h. It checks that mkfifo returns 0, then asserts the message starts with "pipe.MOV was not added". The existing missing-file and folder cases must keep their current messages.